When the serial device a drive talks through disappears in the middle of a parameter upload, the program treats every parameter that follows as its own read failure. Judging by the existing tests, the user then gets asked once per parameter whether to continue uploading. What is wanted is a single plain message that names the device that went away and says communication has stopped. After that the upload should end, the program should go offline, and communication should stay off until the user starts it again. This should hold for a real drive process ending too, not just for a simulated port.

Until now the link engine kept timing out each call on a vanished port, and the other tests show it kept its state at 1. The upload loop only saw failed reads, so it reported each one, and an existing startup test expected a "Can not read P…" question with OK and Cancel buttons. The cause is that nobody ever decides "the device is gone". Each failure is handled locally and looks just like an ordinary silent parameter. The fix belongs in the engine and the communication object. When the device is lost, the link stops, the waiting call ends with a general abort, and the loss is reported once with the device path. From then on gRS232 refuses commands quietly until communication is opened again.

In this file I want a test against a real drive process, not just the fake port used in the other tests. The terminal has to really vanish while UpLoad is running. The progress callback is a reliable hook for that, so I install a ParamWindows subclass whose ShowProgress stops the VirtualDrive on the tenth positive progress step. UpdateAllWindows and SetMotorFiles are stubbed out. I have to uninstall the hook after the upload so later tests are not affected. I take the device path before the drive stops, because the message has to name it. That also means this file needs the ParamWindows include.

The test should check several things. UpLoad returns false, and exactly one prompt appears, answered OK. Its text is exactly "The serial device is no longer there: " plus the device, CrLf, and "Communication stopped. Start it again when the device is back." Afterwards gRS232->CommOn() is false, gOnline is false and gCommState is 0. Checking the count of prompts is what guards against the old one-question-per-parameter behaviour.